Choosing a title while paused in a disc menu does not reliably resume. After the choice, the title's first frame should show. Pressing play should then continue from that frame in the chosen title, rather than leaving playback stuck or elsewhere.

Right now the title request goes to libVLC at the moment it is decided. `ResumeFromExact` calls `libvlc_media_player_set_title` straight away when the title differs, then unpauses. `ChooseAngle` does the same after reopening the disc. Meanwhile `ApplyPendingSeek` just returns until libVLC reports the pending title. If libVLC has not opened the disc yet, `get_title` is negative and the request is probably lost. The pending seek then waits for a title that never arrives. Paused in a menu, there is no exact title frame to resume from, so this path matters there.

I'll make `ApplyPendingSeek` the only place that sends the title. It sends it once libVLC reports any title, counting a menu, so `get_title >= 0`. A new `titleAsked` flag in `pendingSeek_` makes it send only once, so repeated calls do not restart the title. The callers then set `pendingSeek_`, `ResumeFromExact` also calling `ApplyPendingSeek` once itself, and let the seek apply as the disc plays. The existing four-value initialisers leave `titleAsked` false. I still need to check that `ApplyPendingSeek` runs on libVLC's playing and title-change events. The test pins the behaviour down: pause in the title menu, `ExactFrame` is not exact, `ChooseTitle(1)` shows frame 0, and playing clears the paused frame with `resumedAt` 0 in title 1.